The randomized timeline test that checks random frame moves against a replay from the first frame covers only short timelines: 10 to 59 frames, with at most four frame objects each. That never exercises the path where moving backward restores from states kept on earlier long moves. Those states only matter on long, busy timelines, which is where a bug would hurt real content. The test should also cover a few long timelines, hundreds of frames with denser frames, and still require every move to match a fresh replay.

Right now `randomTimeline` fills each non-copied frame with `pick(5)` operations, so zero to four. The test runs seeds 1 through 40 with `frames = 10 + random() % 50`. On timelines that short, a backward move probably just rebuilds from nothing, so the path that starts from a kept state on a long move is never hit. I think that path only triggers once the distance is large enough, so to reach it the timeline has to be much longer. Denser frames matter too. With more objects per frame, the kept state has real content, and a mismatch would surface as a wrong display list.

I'd rather not make every seed long. That would slow the whole loop and lose the cheap coverage of the short, nothing-to-replay case. So I'll add eight more seeds, 41 to 48, and mark them long. Their frame count becomes 600 plus `random() % 50`. The per-frame cap becomes a parameter, `perFrame`, used as `pick(perFrame + 1)`. Short seeds pass 4, which keeps the old zero-to-four range. Long seeds pass 12. The first `random()` call still draws the frame count and `randomTimeline` keeps the same number of draws per frame, so seeds 1 to 40 should produce the same sequences as before.

The rest of the test stays as it is: build the clip and its stopped twin, do random moves, compare each against a replay from frame 1. That comparison already captures what must hold, that a restore from a kept state matches a full replay exactly. I'll add a short comment saying the seeds past 40 are there for the kept-state path. Other callers of `randomTimeline` in this file, if any, will need the new argument, and I should check for them.